The locked-keyring test in the KeychainCerrado suite has a name so long that its declaration line is unwieldy and probably runs past the project's line-length limit. It should get a shorter name that still says what it checks, with the test itself unchanged.

The KeychainCerrado test starts a keyring that exists but is locked, on its own bus, so the session's keyring stays open for the other suites. Its name spells out the whole expectation: secrets in a locked keyring are neither replaced nor taken for missing, and new ones are kept. That makes the TEST line very long, probably over the width the formatter or linter allows. I could wrap the macro arguments, but a shorter name reads better in test output too. So I am renaming it to LockedSecretsAreNeitherReplacedNorTakenForMissingNewOnesKept. "Locked" stands in for the longer phrase about the keyring, and the suite name already gives that context. The three claims stay in the name so it still describes what the test asserts.

Only the name changes. The body is untouched, including the SESSION_DIR skip and the temporary home, datos, config/corvalin and run directories. Anything that selects this test by its full name needs a look, such as a --gtest_filter in scripts/test-session or in CI, because the old name would no longer match. A filter on KeychainCerrado.* would still work.